The rater scores each step only by its technique's fixed weight, so chain length never affects the rating. A puzzle the techniques cannot finish still comes out as an ordinary rating. Ratings should track the published scale more closely, and puzzles beyond the techniques should be reported as beyond 11.9.

Today rateUnique takes the maximum of techniqueInfo(step->technique).weight over the path, so two forcing chains of very different length score the same. When findNextStep returns nothing before the grid is solved, the loop just ends and the puzzle is rated by its hardest step so far, which understates it. I'll read step->weight, which the chain finder now fills with the base weight plus a length modifier, rounded to tenths. The other rating path in the bench tool has to switch to step->weight in the same way.

After the loop, if the status is still Rated but the grid isn't solved, I set beyondScale and clamp the rating to kCeiling. I don't do this when a step has lost a candidate, because the status then already tells the story. Tests should pin down three things: a puzzle that stalls rates exactly kCeiling with beyondScale set, and its level is Extreme. A solvable puzzle never sets the flag. Longer chains raise the rating.